Base64 for MIME is written twice today. The jcode unit has its own encoder and decoder for encoded words, and the mail composer wraps glib's encoder for bodies and UTF-8 header words. This lets the two sides of the mailer drift apart on padding and on what bytes the decoder skips. I want a single shared Base64 that every MIME user calls. Header words must encode and decode exactly as they do now.

Right now Mime_Jis_Enc builds an ISO-2022-JP encoded word from jcode::Base64_Enc. Mime_Jis_Dec and Mime_Utf8_Dec decode their payloads with jcode::Base64_Dec. The header comment describes that decoder: standard alphabet, "=" padding, bytes outside the alphabet (line breaks, blanks) skipped, and it stops at "=". The composer has a separate B64 built on g_base64_encode, which it uses for body lines and for UTF-8 header words. So there are two encoders, and the decoder lives inside jcode even though base64 has nothing to do with Japanese code conversion.

I plan to move Base64 into its own shared base header, exposing Mime_Base64_Encode and Mime_Base64_Decode. I'll drop the declarations from the jcode header and switch this file, the composer and the fuzz target over to the new names. I'm choosing this over simply keeping the glib wrapper because the decoder has to keep its lenient rules, and the jcode unit should not depend on glib. The new implementation probably needs to carry over those decoding rules unchanged. The same pass also updates this file's other includes to the new codepage and error_report paths.

Tests should pin a few things. Encoding must round-trip and match glib's output on lengths 0 to 3 so padding is correct. Decoding must skip CR/LF and spaces inside the payload and stop at the first "=". An empty payload must still produce an empty result from Mime_Jis_Dec.